A few test files break the project's formatting conventions. Some lines run past the line-length limit, single-statement loop and if bodies sit on the same line as their condition, and trailing comments have two spaces before the slashes instead of one. The tests should be reformatted to match the project style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In this test file, two assertions check that the last prompter message starts with "Die Datenbank wurde nicht zurückgelesen; die jetzigen Daten bleiben unverändert". Each one sits on a single very long line, probably over the configured column limit. The fix is to break the call after the opening parenthesis of startsWith and indent the string literal on a continuation line. I keep the string whole and don't split it into concatenated literals, because that would make a grep for the German message text miss it. The neighbouring checks stay as they are: dialog()->isVisible(), the data snapshot comparison, and the vocabulary lookups.

The other test files get the same kind of treatment. Single-statement bodies move onto their own lines, long permission and timeout expressions are rewrapped, trailing comments use one space before the slashes, and the closing "} // namespace" gets that single space too. This is whitespace only, so no new test is needed. The existing tests should compile and pass unchanged, and running the formatter over the files again should leave them as they are.